Several problems in the GIF picture class need fixing and pinning down with tests. An opaque bitmap in an alpha format, such as a rendered page, exports to a different file than the same pixels in plain true colour. A frame without its own colour table can be drawn with another frame's local colours. The screen width and height setters accept values that the 16-bit size fields cannot hold. Assigning one picture to another wipes the target's own progress and warning handlers. An animation drawn once onto a bitmap that is then freed must never write to that bitmap again.

I start with transparency on import. `AddTransparency` always calls `Optimize` on the block's table and then adds a black entry for transparency. It does this before it knows whether any pixel is masked. A fully opaque ARGB32, premultiplied or RGBA8888 bitmap therefore gets a re-sorted table that differs from a plain RGB bitmap's. The fix is to scan the alpha first, using the same "alpha below 128" rule through one small predicate, and return early when nothing is masked. The table then stays as reduced and unsorted. I prefer this to undoing the table change afterwards, because the opaque path never touches the table at all. The test should compare the saved bytes of all three alpha formats with the plain RGB save. It should also punch two holes and check four things: the block is transparent, those pixels carry the transparent index, a neighbour does not, and the header reads "GIF89a". Qt's reader should see alpha 0 at a hole, and alpha 255 with web-level colour at a neighbour.

Next is `BlockPalette`. If the web palette does not apply and the block has no local table, the function currently falls through to something else. Going by the intent, that is probably the cached bitmap's colour table. The cached bitmap comes from frame 0, which may have a local table of its own, so frame 1 borrows colours it should never see. I want the order to be: the block's own table, then the palette set on the picture (`FPalette`), then the global table. For the test I build a two-frame file: frame 0 has a local red/blue table, and frame 1 uses the global black/white table. `GetBitmap` should stay red at frame 0, while `BlockBitmap` of frame 1 should be white. A second load with a custom palette set through `SetPalette` should make frame 1 take that palette's colour.

`SetWidth` and `SetHeight` currently check only that the frames still fit. A value of 65536 or more would be written wrapped into the 16-bit fields. I refuse anything negative or above 65535 with "Invalid image dimensions", and I check this before the frame check so the size stays untouched. The test should try 65536, 70000 and -1 on both setters and confirm the size stays 3 by 2. It should then set 65535 and read it back from bytes 6 and 7 of the saved file.

`Assign` copies the source's `OnProgress` and `OnWarning` onto the target so the copy reports through them. At the end it sets both to null, so the target loses its own handlers. If the copy throws, the target is left holding the source's handlers instead. I want a small guard that moves the target's handlers aside and puts them back in its destructor, so they return on both success and failure. The test should show that the source's progress fires during the copy and the target's does not. After the copy, loading a block with a 0×0 descriptor should reach the target's warning log with "Image exceeds Logical Screen size" and fire the target's progress.

The painter case is harder to see from here. I still need to check how it holds the device it was given. The wanted behaviour is that after the first synchronous draw, the painter composes only into its own `Buffer()`. It should put pixels on a device only during a `Draw` call. The test draws a two-frame animation onto a heap canvas, checks that frame 0 reached it, and then destroys the canvas while the painter keeps running. If anything writes to the freed canvas, the sanitizers should report it. `OnPaint` records the buffer's pixel, and the recorded frames should be black and then white before `OnEndPaint` fires.

Finally, a repaint on the same device and rectangle should show whichever frame the painter has reached. Frame 1's half-second delay gives the test time to wait for `ActiveImage` to reach 1 and then draw again, expecting white. Separately, load-time memory budgeting and refused block sizes are being tightened elsewhere, and those have their own robustness tests.